The camera-roll and photo picture views are slow. The toolkit's icon view draws every item on each repaint, so a screenful of thumbnails waits on the whole collection. Pictures should draw and scroll quickly, and selecting them should still update the status-bar summary. Double-click, Enter or Space on a picture should still open its preview.

Today DeviceContentView treats each PictureIconView as a wx list control. It listens for wxEVT_LIST_ITEM_SELECTED and DESELECTED to refresh the selection summary, and for wxEVT_LIST_ITEM_ACTIVATED to open the preview. It also hooks wxEVT_KEY_DOWN on both views, because the list control keeps Space for its own selection. OnIconActivated and OnIconKeyDown both go through PreviewIcon, which also reads thumbnails from the control's image list. Since the control repaints everything, I am replacing the view with a custom grid that draws only what is visible. The grid sends its own selection-changed and activated command events, and the activated event carries the item index in GetInt.

With that, the header's handlers take wxCommandEvent, and the wxListEvent forward declaration goes. The Space key hook and PreviewIcon collapse into OnIconActivated, because the grid reports Space as activation itself. The handler must still reject a missing view or an index below 0 or at or past GetItemCount. The image-list lookup in preview building needs a matching replacement; I still need to look at that part. Tests should pin two things: clicking and control-clicking pictures yields the right status-bar summary of their sizes, and a full repaint and a Page Down stay within the benchmark goals.